The main window hands its game object out as a public data member, so any code holding the window can read and change the game behind the window's back. Tests do both: they read positions and also call things like declaring a winner directly on that member. I want outside code to be able to look at the window's game but not change it, while tests that must force a state still have a clear, test-only way to do so. Separately, the expected turn-banner position in several tests repeats an unexplained board-width number; it should come from the board's own dimensions.

Today the window's game is a plain public member, `game`, and the tests reach into it freely. Most uses only read it: `players()`, `nameOf(...)`, `gameRunning()`, `scene()`, `winner()`, `turn()`, `squareOf(...)`, `now()`, `scheduler()`. A few change it: `declareWinner()` inside `driver().input(...)`, `placeToken(...)` in the colour-blindness test, and `allowStart(false)` in the shortcuts test. With a public member there is nothing to tell these two kinds apart, and production code could change the game just as easily as the tests do.

So the window is getting an accessor, `game()`, that probably hands back a const reference, and the member itself stops being public. That turns every read into `f.window->game().something()`, a mechanical edit across this test file and the other suites that use the window fixture (names, options, look, access, and the journaled-window tests, whose `position()` already binds `const Game&`). The writes cannot go through a const view, so they go through `MainWindowProbe::game(*f.window)`, a test-side hook that returns the mutable game. I prefer that to a second non-const accessor on the window: a public mutable accessor would undo the point, while a probe keeps write access visible and confined to tests. I still need to check how the probe is granted access, probably as a friend of the window, and that it is only built into the test targets.

The writes keep running inside `driver().input(...)` where they did before, so the window still re-renders after each one. `allowStart(false)` in `desktopShortcuts` is followed by an explicit `render()`, and that should stay. I have to make sure no read site is silently calling a non-const member on `game()`. The compiler will reject any such call, and that is the check I want.

Second, three tests work out where the turn banner should start: `startShowsTheBannerAndStopClears`, `longNamesKeepTheirSizeOfType` and `longNamesShowWholeInTheBanner`. Each repeats the formula `12930 + (4815 - label3->width() * 15.0 - 630) / 2`. The 12930 is the board picture's width in twips, and writing it literally hides that and would go stale if the board changed. I am pulling the formula into one local helper in the anonymous namespace. It takes the label's pixel width and starts from `climbfall::board::pictureWidth`, with a comment explaining the 4815-twip panel, the disc's 615 twips with its gap, and the label's margins. I must confirm that `pictureWidth` is in twips and really equals 12930. If it does not, the tests change meaning instead of just reading better.

In the access tests, `LiveText` was fetched with `control("LiveText")` by object name. Those tests now find it by type with `findChild<LiveText*>()`, probably because its name or how it is registered is changing elsewhere. That needs a look, so the assertions on its accessible name and `StatusBar` role keep pointing at the right widget.

None of this should change any test's behaviour. What the tests must keep pinning down is the same as before: the banner frame sits at the computed left edge and y 5400 twips, before and after long names; declaring a winner opens the WinGame box and only its OK ends the game; and Start stays disabled until the settings are accepted. A clean build proves the const split holds, and the unchanged assertions passing proves the helper and the accessor did not move anything.